The require() and dependency-module side of the C code generator is hard to test in isolation. There are many helpers involved: recognising require calls and reading their specifier, telling relative paths from bare ones, spotting module.exports shapes, emitting a bare require for a builtin or an unknown package, emitting one dependency module, module variable initialisers and the hybrid AOT dispatcher. Today these can only be reached through a whole program. Focused unit tests should be able to drive them directly, so regressions in unit assembly and require resolution show up precisely.

The test-access wrapper around CEmitter already exposes a few internals. For example, pendingFeBodies runs emitPendingFeBodies into an ostringstream and returns the string. The emitter's require and unit-assembly machinery has no such entry points. That covers currentModulePath, reportedUnsupported, the needsNodeIo and needsWebview flags, enterModuleScope, diagUnsupported, the async warning and lowering scans, scanAssignedNames, resolveRequireDecl, emitBareRequireExpr, emitDepModule, emitModuleVarInit and emitHybridAotDispatch. So a test of require handling would have to compile an entire program and search its output.

I'll follow the same pattern: add thin forwarders in the wrapper. Emitters get a local ostringstream and return its text. assignedNames fills a fresh std::set and returns it. currentModulePath and reportedUnsupported return references, so a test can set the module context or inspect which diagnostics were already reported. The pure predicates (requireArg, isRelativeRequire, isRequireCall, isModuleExprProp, isModuleExportsDotProp) become static forwarders, so they can be called without building an emitter. Forwarding is better than making these CEmitter members public. It keeps the production interface unchanged and keeps test reach in one place.

The tests that matter are these. requireArg turns number literals into their specifier text, such as 1e15 to "1e+15" and 0x10 to "16", and gives an empty string for non-literal arguments, regex, null or negative values. isRelativeRequire accepts "./" and "../" but not "." or "..". Computed module['exports'] does not count as a named property. A bare require of "fs" maps to js_node_require. An unknown package emits undefined with an escaped comment and a warning on stderr, and that warning is printed again on each call.